The result list lets users rearrange its columns, but the printed table and its preview ignore that arrangement: fields always print in their original field order. They should print in the order the list shows. Any printed field the arrangement leaves out should still appear, after the others in field order. Each field keeps its own width and alignment wherever it stands.

Two related faults need fixing too. When every printed column carries a total and "合计 N" does not fit the first cell, the "合计" label disappears; it should still be printed. Grid lines must also stay correct when another field comes first.

Today every place in the table printer walks the fields with `for (int i = 0; i < n; ++i)` and skips those whose `ColFiled` flag is false or missing. That happens in `PrintFields` for the header and in `PrintOut` for the body rows and the totals row. The vertical grid lines are drawn by a loop from `j = 1`, which assumes that field position 0 is the leftmost column and so has no inner line at its left edge. There is no notion of an order anywhere, so whatever arrangement the list has, the page comes out in field order.

I will compute the printed columns once, as an ordered list of field positions, and have every loop iterate over that list. The other option would be to reorder the data itself: permute widths, formats, types and row cells into print order. That would touch everything keyed by field position, including `m.width[i]`, `m.format[i]`, `page.types[i]`, the width and alignment strings and `m_totals`, and it risks mismatches. Keeping `i` as a field position means only the iteration order changes. Widths and alignments then stay per field, as the header documentation will say.

The ordering helper is a free function so it can be tested alone. It takes the printed flags, the wanted order and the field count. It must pass over positions that are negative, at or beyond `fields`, beyond the flags list, unprinted, or already taken. It then appends the printed positions the order omits, in field order. An empty order therefore reproduces today's behaviour. The `taken` list is sized with `std::max(fields, 0)` so that a negative count does no harm. `RsPrinter` gets a `ColOrder` member and a `PrintedColumns(n)` wrapper. The layout struct also needs an order field, and whatever fills the printer from the layout still needs a look so that the list's arrangement actually reaches `ColOrder`.

With the order in place, the totals label logic simplifies. `first` is the head of the column list, and `labelled` is the first column in that list without a total. The missing-label bug sits in the all-totalled branch: when "合计 N" does not fit, the code quietly prints the bare total. I will decide the "beside" case before the row loop. If it fails, I draw the label in its own cell in the first column and advance `y` by `m.h + m.gv`. I also update `bottom` and draw a horizontal rule under the label when `HorLines` is set. I then set `labelled` to -2 so that no column matches and the first total prints plain. The totals row then takes two row slots. Pagination probably has to reserve room for that, which I still need to check.

The vertical-line loop must skip whichever column prints first, not position 0. Otherwise a reordered table would get a stray line inside the border's room before the first column. It would also lose the line before field 0 when that field stands further right. Iterating `columns` and skipping `columns.first()` fixes both problems.

A test should pin down several things, using a three-field table printed as {2, 0} with field 1 hidden. The cell boxes sit at the expected x positions with each field's own width. Header and row texts read in the new order. "合计" lands in the untotalled column with the total beside it. Exactly one vertical line is drawn, between the two columns. `PrintedColumns` returns {2, 0}. A direct call to the ordering function should cover repeated, out-of-range, negative and unprinted entries, and printed fields the order omits.